The editor's long-line cutting is hard-wired to the HTML scanner, so the generic editor view depends on the highlight code. Views that colour with a different scanner, or not at all, cannot use their own cut rules. Decouple this so each view supplies its cut rules, and the generic editor cuts nothing when it has none.

Today VirtualBreaks includes the HTML scanner, line splitter and piece scanner directly. It runs its own endState loop over HtmlScanner, calls LineSplitter::breaks for offsets, and calls PieceScanner::lineState before splitting blocks. The editor base also reaches for SyntaxHighlighter. That coupling is the problem: the cutting logic belongs to whatever scanner colours the view. The editor has no slot yet for injected rules in VirtualBreaks. So the highlight side should offer a bundle of the HTML rules, and LineSplitter is the right home since it already owns breaks. The bundle holds four things: startState from SyntaxHighlighter::startStateFor(path), an endState that runs HtmlScanner to End and returns its state, LineSplitter::breaks itself, and PieceScanner::lineState. That means pulling in piecescanner.h and syntaxhighlighter.h here.

The HTML EditView sets these rules in its constructor. Tests that build a bare EditViewBase now have to set them before loadText, or nothing gets cut. When no rules are set, cut() returns the text unchanged and splitLongBlocks() returns false. A test should check that a view with the rules installed still reports hasBreaks on long lines, just as it did before.